The contacts test sources don't match the project's clang-format style: includes are out of order, blank lines are stray, loop bodies share a line, and some lines run long. Tests also pull Qt widget headers in ad hoc. Reformat them and let the shared fixture provide these headers, so formatting checks pass.

The contacts fixture header has several formatting problems. There is a blank line between the SessionFixture include and the contacts includes. QTest sits before QTableView, which is out of order. There is a doubled blank line after the using-directives and a trailing blank line at the end. TearDown puts the loop body that deletes each TMsgForm on the same line as the for. The test files that include this header have the same single-line loops and over-long expectations, and the server test includes QToolButton by hand in the middle of its project includes. Running the formatter over all of them makes the style match in one pass.

Beyond reformatting, I want the fixture to be the one place that brings in what the contacts tests need. So it gains QToolButton, placed in sorted order, and the contacts ChatStyleFile header. The server test's own QToolButton include moves below the project includes. These edits are only about formatting and includes; test logic and expected strings stay unchanged. The check is simply that the tests still build and pass, and that a second formatter run changes nothing.